The directory-entry reply is decoded in two places today. The link layer parses its bytes inline, and the dive data code has its own decoder that fills a `CDiveInfo`. Because of this, the fuzzer and the unit tests exercise a path the link never actually runs. There should be one decoder, owned by the link and tested directly, so the code under test is the code that ships.

Right now `irda_cmd::ReadLogEntry` reads the start time, record count and aux word itself, checking the reply length against 4, 8 and 10 before each read. Separately, `DecodeDiveInfoReply` writes into a `CDiveInfo` and leaves anything the reply is too short to reach at 0. The fuzzer and the DiveInfoReply test only call that second function. The unit-time helpers are also spread across divedata and settings. I want one decoder in the link that returns a fresh `LogDirectoryEntry`, so there is no caller-owned struct to prefill. `ReadLogEntry` will call it, and `DecodeDiveInfoReply` gets removed.

The test needs updating. It used to seed `auxWord = 7` and `startTime = 9`, which only made sense for a function that writes into an existing struct. Now it decodes the row bytes directly and compares each field. The table should keep pinning short replies to 0 and all-0xFF bytes to the maximum values, and bytes past the aux word must be ignored. The test includes switch to the link headers. The fuzzer has to copy the decoded start time and aux word into `log.info` by hand.